In the download list, a row's state is only text. Nothing catches the eye when scanning a long list, and failed downloads look like every other row. Each state should get its own small mark at the start of the state column, and rows that failed or have an invalid URL should be drawn in a distinct colour. These marks and colours must stay readable on both light and dark desktop palettes, at least to the usual 4.5:1 contrast against the list background. A fixed colour that looks fine on one theme and vanishes on the other does not meet that bar.

As far as I can tell, the list model gives the state column only its text. It has no decoration for it and no foreground colour for any column. Failed and invalid-URL rows therefore look the same as fetched or pending ones, and the only way to find a failure is to read every state cell. I want a mark per state in the state column, plus an error colour on failed and invalid rows.

The colours cannot be hard-coded. A red that contrasts well with a white Base can fall below a readable ratio on a near-black Base. So the mark colour is worked out from the palette each time it is asked for. The marks are Active, Done, Failed, Invalid and Paused. Not-fetched maps to Paused, fetching to Active, and so on. The row foreground for failed and invalid rows comes from that same palette-aware colour. The model reads the current application palette when it answers a data request, so switching palettes at run time is enough to exercise both themes. I prefer this to painting in a delegate because the model roles are easy to check without grabbing pixels.

Some boundaries need care. The decoration belongs to COL_STATE only, so COL_URL must return an invalid DecorationRole. ForegroundRole must be set only for STATE_FAILED and STATE_INVALID_URL. For the other states it must stay unset so the view keeps the normal text colour. The five states must give five distinct icons. I check that through QIcon::cacheKey, which only works if each mark is a distinct, cached QIcon rather than one rebuilt on every call. Outside the test file, the model's data() needs the new roles and a small header needs the mark enum and colour function. Making sure the icons are cached and keyed stably still needs a look.

The test should pin down the contract on two palettes: the saved application one, and a dark one with Base 0x202020 and Text 0xe8e8e8. I pull the item at row 2 out of the pending set first so that the states I set are not changed underneath me. Then I loop over all five states and check, for each one, that the state icon is not null, that the URL cell has no decoration, and that the URL cell's foreground is present exactly for the failed states. Where it is present, its contrast with Base must be at least 4.5. After the loop, I require five distinct icon keys. Every mark colour must also reach 4.5 on that palette.

To measure contrast, I add a small helper that computes the WCAG ratio. It converts each sRGB channel to linear light, weights the channels by 0.2126, 0.7152 and 0.0722, adds 0.05 to both luminances, and divides the larger by the smaller. I restore the saved palette at the end so that later tests do not inherit the dark one.